Rectangle clipping is written out separately in several places: the glyph renderer, the surface copy, the layer-set fitting and the text commands' frame copy. Each has its own 64-bit clamping or origin-shifting code, so the rules can drift apart and each copy has to be checked on its own for overflow from script-supplied values. I want one shared way to cut a copy rectangle to a destination and a source, used by all of them with the same results as today. I also want a glyph's font, format and bottom alignment passed with each draw call, not kept as mutable state on the renderer, so that windows with different styles can share one renderer.

Right now `clipGlyph` widens `left`, `top` and the surface size to `long long` and clamps each bound into `[0, width]` or `[0, height]`. `columnBegin` is `-left`, `columnEnd` is `target.width() - left`, and the rows work the same way. The other sites each run their own variant. `Surface::copyRect` shifts both origins together. The text commands have `clipAxis`, and the layer set has `fitted` with `narrow`. I am moving all of them onto one copy-region type that clips against a destination's bounds, optionally against a source's bounds, and yields a `BlendRect`.

For the glyph, the black box is a source with its origin at (0, 0), placed at (left, top). It is clipped only against the surface's bounds. After clipping, `sx`/`sy` is exactly how far the box's start was pushed inward, which is the old `columnBegin`/`rowBegin`. `sx + width` and `sy + height` give the old end values. I clip only the destination, because the source is the whole box and clipping to it would change nothing. This only holds if the shared type shifts the source origin by the same amount whenever it trims the destination's leading edge, so I need to confirm that in its implementation.

On the edge cases, `DrawGlyph` already returns early when the box lies entirely off the surface (`topLong >= target.height()`, `topLong + height <= 0`, and the same for columns), and also when width or height is zero. So the clip mostly sees boxes that overlap the surface. Still, `ClipWindow` must never come out with an end before its begin, so I need to check what `toBlendRect` gives for an empty region. Something also still needs a look: how `left` and `top` get from the `long long` values down to `clipGlyph`'s `int` parameters. The shared clip has to keep the overflow guarantees that the comment I am deleting used to state.

The style part moves `font`, `format` and `bottomAlign` into a small value struct with defaulted `==`. `DrawGlyph` takes it by const reference, and the renderer keeps only the colour and the last glyph. `rasterize` gets `style.font` and `style.format`. The glyph's format tag and the top computation read from the style. Every caller that used to set those members now has to build and pass a style, and those callers probably live in the message-window and text-command code. Tests should pin three things. A glyph hanging off each edge must blend exactly the same pixels as before. `bottomAlign` must still place the box's bottom on the baseline. A source returning a different format must still fail with nothing drawn.